When the main window is squeezed narrower than the selection panel's natural width, part of the sector selection panel is cut off and can't be reached, because its area never scrolls sideways. Content should stay reachable by scrolling horizontally when space is tight, while normally scrolling only up and down.

Today `create_modern_gui` wraps `selection_` in `scrolling(selection_, Qt::ScrollBarAlwaysOff)`. I read that second argument as the horizontal policy, going by the accompanying comment about scrolling "up and down, never sideways". The area's minimum width is set to the panel's `sizeHint().width()` plus the vertical scroll bar's hint width. That should normally fit the panel. But if the panel's real minimum grows beyond its size hint, or the window gets squeezed, the overflow is simply clipped and can't be scrolled to.

Switching the policy to `Qt::ScrollBarAsNeeded` keeps the ordinary case unchanged. With enough width no horizontal bar appears, and a bar shows up only when the viewport is narrower than the panel. I'll keep the minimum-width calculation as it is so the bar rarely appears. I'm not switching to AlwaysOn, because a permanent sideways bar would waste space. I'll update the comment to match. A test should confirm there's no horizontal scroll bar at the default size and that one appears once the viewport is forced narrower than the panel.